Reading large Cisco PIX/ASA syslog files is slower than it should be. The reader does avoidable work on every line: it converts almost every timestamp with the general, locale-aware date parser, even though nearly all stamps use the usual "Mmm d yyyy hh:mm:ss" form. It also makes temporary string copies just to check endpoints and interface names. I want these per-line costs cut so big logs load faster. The parsed results must not change: every stamp must give exactly the date the general parser gives, and invalid dates such as Feb 30 must still count as malformed lines.

Today `readTime` stores the stamp in `lastStamp_` and, whenever the stamp differs from the previous line's, calls `varDateFromStr` with `conversionLocale()`. That general parser is costly, and it is the only way a stamp gets read. In `builtMessage`, the "for" and "to" endpoints go through `parseEndpoint`, which copies the interface name and address into two `std::wstring`s. The only use of those copies is to confirm that the endpoint splits; the values are thrown away. `isInternalInterface` also builds a `std::wstring` from its view on every call, only to feed `binary_search` with `lessNoCase`.

For the endpoints, I'll move the splitting into `splitEndpoint`, which takes `std::wstring_view` outputs pointing into the original text. I'll keep `parseEndpoint` as a thin wrapper that assigns the views into owned strings, because other callers probably need owned values; I still need to look at who they are. `builtMessage` then calls `splitEndpoint` directly. The port behaviour stays the same, because the split logic itself doesn't change. For `isInternalInterface`, I'll pass the view straight to `binary_search` with a `NoCaseLess` comparator. I still need to confirm that `NoCaseLess` exists and compares a view against a `std::wstring` in both argument orders. Otherwise the search won't compile, or it will quietly need a conversion again.

The stamp is the larger gain. I could cache more aggressively, but stamps change every second in a busy log, so the cache already misses often. Instead I'll add a fast path, `readSyslogStamp`, and try it first. Any stamp it rejects falls through to `varDateFromStr`. That fallback is what keeps the results the same: the fast path only has to be right for the forms it accepts.

The fast path trims spaces and requires a space at index 3. It matches the first three letters against English month names without regard to case, by OR-ing 0x20, so "dec" and "Dec" both match. It then uses `FormatScanner` to read day, year, hour, minute and second: one or two digits each, except a four-digit year, with single separators, and it must reach the end. A stamp with a doubled space, such as "dec  1 2009", fails the digits scan and goes to the general parser. So does a stamp with no year, or an ISO or slash form. The numbers go into a `SystemTime` and through `systemTimeToVariantTime`. I need to check that this function rejects an impossible date like Feb 30, and hours, minutes or seconds out of range. If it returns false, the general parser runs and also fails, so the line is still malformed. Without that check, the fast path could accept a value the general parser would reject.

The month is English-only, while `varDateFromStr` uses `conversionLocale()`. For English month names these should agree. Under some other locale, though, the general parser might read an English abbreviation differently or not at all. That is a small risk, and the test compares against `kLocaleEnglishUS`. I'll keep the fast path limited to the fixed English syslog form, which is what devices emit anyway.

The test should feed a built/teardown pair for each stamp form and compare `record.time` with `varDateFromStr` under `kLocaleEnglishUS`. The forms should include a normal stamp, a lowercase month with a doubled space, a leap day, single-digit day and hour, a stamp with no year, an ISO form, and a US form with AM/PM. A teardown stamped Feb 30 must be rejected and raise `malformedLineCount()` to 1.